The key-transparency proof test table has no coverage for a non-inclusion rung that ends at a leaf. A proof can take an inclusion rung and recast it as a leaf-terminated absence. The leaf it claims may be the searched key itself, or it may be a key that leaves the search-key prefix at the stated depth. The verifier should reject both forms as malformed, and each should carry its own clear message. Without cases for them, a regression that accepts a forged absence would go unnoticed.

The alteration table starts from a valid proof for alice at version 5. Each entry mutates that proof and records the outcome expected, which for the result-type entry ends in a `*` rather than a full message. It already covers result-type tampering, such as setting a rung to NonInclusionParent and bumping its depth. It also covers missing or ignored commitments. Nothing builds a NonInclusionLeaf rung, so the checks on the terminal leaf of an absence proof are never exercised. Two things need pinning down. A leaf whose key equals the search key is not an absence at all. A leaf whose key diverges from the search key within the proven depth does not belong on that search path.

To build these cases I want a small helper that recasts an existing inclusion rung. It takes the rung's real search key from d.vrf().search_key(s.vrf_proof). It sets result_type to NonInclusionLeaf and stores a PrefixLeaf holding that key and the rung's own commitment. This is simpler than constructing a fresh tree or rung by hand, and everything except the leaf key stays consistent with the real proof. A bit argument that is 1-based, with 0 meaning no flip, lets one helper cover both cases. With 0 the leaf key equals the search key, giving the forged case. With the rung's prefix depth I flip the bit at that depth, so the key leaves the search-key prefix within the proven depth, giving the cross-key case. The flip uses MSB-first bit order within each byte, (bit-1)/8 and 0x80 >> ((bit-1)%8). That order probably matches how the tree indexes key bits, which is worth confirming.

I apply both cases to ladder[4], the rung for the claimed version, since earlier entries already treat it as an inclusion rung. A depth of 0 on that rung would make the cross-key case collapse into the forged one. A real inclusion rung at this point should have a positive depth, but I need to confirm that.

The expected outcomes are kMalformed followed by "forged absence: terminal leaf matches the search key" and by "cross-key absence: terminal leaf does not share the search-key prefix". The verifier must emit these strings exactly. If it does not yet make both distinctions with this wording, it needs updating to match.